Several source files, including the Windows-path translation code, its test fixture and the settings-file reader, still write single-statement `if`, `else` and `while` bodies without braces. The rest of the codebase is expected to brace every control-flow body. This mix makes the code inconsistent and makes later edits risky, because adding a second statement under an unbraced `if` quietly changes what it controls. Every unbraced body in these files should be braced. Behaviour must stay exactly the same: same returns, same fallbacks, same error handling.

In this file, `winePrefix` checks `WINEPREFIX`, then `HOME`, then falls back to the passwd entry, and each early return sits under a bare `if`. `joined` handles the empty-folder case the same way. `nameIgnoringCase` collects matches and returns `std::nullopt` when there are none, with both steps under bare `if`s. `resolvedBelow` skips empty path components, then either swaps in the case-insensitive match or stops resolving, and it does this with an unbraced `if`/`else` pair. `toNativePath` handles the leading-slash case under a bare `if`. None of this is wrong today. It is purely a style rule: every control-flow body gets braces, so a later added line can't slip outside the condition.

I add braces and leave every condition, return and statement order untouched. I'm not reformatting anything else or restructuring code, for example folding the `if`/`else` in `resolvedBelow` into a ternary. Doing that would mix a logic rewrite into a mechanical pass and make the change harder to review. The one place to be careful is the nested `if (const auto match = ...)` with its `else`. Its `else` has to stay attached to the init-statement `if`, not the outer `resolving` check, so I brace both branches explicitly. Single-line returns such as the ternary in `joined`, and the fallback in `winePrefix`, have no control-flow body and stay as they are.

The same treatment goes to the test fixture's `SetUp` and `TearDown` and to the settings reader, including `parseWholeNumber`'s `while` loop and its digit classification. The rest of the project probably needs a sweep too, ideally enforced by the formatter or linter config, but that config still needs a look. No new tests are needed, since behaviour doesn't change. The existing path tests should still pass unchanged: case-insensitive lookup, drive-letter mapping and fallback when a component is missing.